The control-plane dialer always opens its TCP connection straight to the control server (or through the caller's DialTCP hook). It ignores any HTTP proxy that is configured, so hosts that can only reach the internet through a CONNECT proxy cannot reach control at all. The dialer should honour the host's proxy settings for the control URL, and callers and tests should be able to supply their own. When the proxy refuses, the error and the logs should say so. Unusable proxy settings should be logged and the dial should fall back to a direct connection. Proxy credentials must never show up in the logs.

Today each DialAttempt builds the host:port address and then calls either d.DialTCP or util::DialTCP. Nothing consults proxy settings. The region client already goes through the environment's proxy, and its test carries its own CONNECT proxy. So the lxhttpproxy pieces it uses (proxy lookup, tunnelling, a test proxy) are the natural thing to reuse here, rather than writing a second CONNECT client inside controlhttp. I'll pull the connection step out into a Connect method on the attempt.

Connect rebuilds the URL the attempt is actually dialing: scheme http or https according to `tls`, and the Dialer's Hostname joined with the attempt's port. It asks d.ProxyFor for a proxy, or lxhttpproxy::ProxyFromEnvironment when that is empty. An error from the lookup gets logged as "controlhttp: proxy settings: …; dialing directly" and the dial continues without a proxy. An empty optional also means direct. If there is a proxy, TunnelOptions carries d.DialTCP as the way to reach the proxy, the prefixed Logf, and ExtraRootCAsPEM for an https proxy. The tunnel's target is still the resolved `address`, so dial-plan addresses keep working. For this to compile, DialFunc has to become an alias of lxhttpproxy::DialFunc, and Dialer gains a ProxyFor field of type ProxyFunc. That field needs a comment saying DialTCP reaches the proxy when one is in use.

The test should cover three dials. First, a hostname that only the proxy can resolve succeeds through the tunnel, and the CONNECT request carries Host and Basic auth. Second, a 403 refusal produces the exact error message, with the proxy URL shown without credentials, plus a "CONNECT dial … 403 Forbidden" log line. Third, a ProxyFor that returns an error falls back to a direct dial. The test should also count the proxy's requests and check that no log line contains the password. The region client test should switch to the shared test proxy.